With a skin active, the navigator glyphs, the clock, the date navigator's month header and the scheduler's previous/next navigation buttons are still drawn in the plain Office 2003 style. They ignore the skin's elements and colours. Disabled glyphs are not greyed the skin's way. A skin's navigation button can also end up narrower than its element allows, which clips the artwork. These parts should be drawn from the skin like the rest of the controls. With no skin loaded, they should look exactly as the Office 2003 painter draws them, so skinned applications stay visually consistent.

TnbSkinLookAndFeelPainter derives from TvlOffice11LookAndFeelPainter. It already takes the scheduler navigation buttons' text colour and sizes from the skin. It does not override DrawNavigatorGlyph, DrawClock, DrawMonthHeader, CalculateSchedulerNavigationButtonRects or DrawSchedulerNavigationButtonContent, so all of these come straight from the Office 2003 painter. The skin info already has SchedulerNavigationButtons and SchedulerNavigationButtonsArrow elements indexed by next/previous. Nothing uses them for drawing yet, and nothing reads their minimum size when laying the buttons out.

I'll override each of these methods. Every override falls back to inherited when GetSkinInfo() is nil or the needed element is missing. That keeps a skinless painter pixel-identical to Office 2003, and I can check it by drawing the same sheet with both painters and comparing every pixel. The month header complicates this. The shared DrawMonthHeaderArrows helper hard-codes clWindowText, and the skin needs the arrows in its own header text colour. I'll give it an AColor parameter that defaults to clWindowText, so existing callers keep their output. The two painters also have different default header colours, so the comparison sheet has to take its colours from one painter and pass them to both.

For the navigation buttons, the rect calculation widens ABounds to the element's MinSize width when the bounds are narrower, and then calls inherited so the text and arrow rects are laid out in the widened button. The next button keeps its right edge and grows leftwards. The previous button keeps its left edge and grows rightwards. Both buttons sit against the scheduler's edges, so the side facing the scheduler must stay put. Bounds that are exactly the minimum or wider stay as they are. When drawing the content, I clip to the button and push the element one pixel past the scheduler-side edge, so that border falls outside the clip. The arrow element is drawn in the arrow rect with the same element state.

Disabled glyphs need a skin-style grey. Each 32-bit pixel is premultiplied, with blue in the low byte and alpha in the high one. Blue, green and red each become (2 * alpha + blue + green + red) div 5, and alpha is unchanged. Because the colour is premultiplied, a transparent pixel stays 0 and opaque white stays 255. I'll expose this as nbSkinGreyGlyphPixels so it can be tested directly on a bitmap, apart from the compositing step.

The clock's hand geometry is easy to get subtly wrong, so I'll compute it in a pure function, nbSkinClockHands, that returns integer points in the face's own coordinates. The half-sizes are half the face less 2. The hour hand reaches 0.75 of them with a tail of 0.15 and a half-width of 4.5. The minute hand reaches 0.85 with a tail of 0.2 and a half-width of 3.5. The second hand reaches 0.9. Non-square faces scale each axis separately. Seconds must move the minute hand and the hour hand continuously, for example a quarter degree on the hour hand at 15:00:30.

The tests should pin down these points. The UserSkin next button's minimum width is 18, and the widening cases cover narrower next, narrower previous, exact and wider bounds, with the arrow centred to within a pixel. The grey formula needs exact pixel values, plus a check that a disabled glyph drawn through the painter over grey comes out entirely grey and still visible. The clock needs hand points at several times and in a 60 by 40 face. A reference picture covers glyphs, clocks, headers and buttons in every state. A pixel-for-pixel comparison shows the skinless fallback matches Office 2003.